When an address gets seated from the waiting line and its connection is then dropped or leaves, it can rejoin as a brand-new first place (rank 0). That puts it ahead of people who were already waiting. For example, a friend behind the same router ends up waiting on strangers who keep cycling back in. Seated addresses that return should queue behind those who were waiting when they were seated.

Today `LeaveLineSeated` moves an address's remaining places behind every other address by renumbering their ranks from `back`. `JoinLine` gives a new place `lastRank + 1` only while the address still holds places. If it holds none, the place gets rank 0. So a stranger who is seated, sent away and asks again lands at the very front, ahead of those who waited. I want to keep the rank its next place should take, per address, in a small `turns` list of host and `nextRank`. I'll use it in `JoinLine` when the address has no places. I'm not pinning ranks onto waiters, because the whole problem is that there may be no waiter left to carry the rank.

Edge cases:
- Each address gets only one entry, removed on every seating.
- An entry is recorded only while others are still waiting.
- The list is capped at `MaxWaiters` by dropping the lowest `nextRank`.
- In `HoldSeats`, the list is cleared once the line is empty, since nobody is left to be passed.

The struct comment also needs updating. A test with late strangers asking a second after two friends behind one router should pin that the second friend waits for one seat each, not for the returning strangers.